The per-thread AES-128-CTR helper keeps the last stream key around after it returns: a copy of the raw key and the expanded key schedule stay in thread-local storage until a different key arrives or the thread exits. So when a stream's cipher is wiped, its key can still sit in some thread's cache, possibly for the life of that thread. What I want is for no stream key to outlive the call that used it. The per-thread context should still be reused so each call avoids allocating one and looking up the cipher.

Today `ThreadCtrCipher::Blocks` lazily creates one EVP context per thread. It compares the incoming key against a stored copy in `key_` with `CRYPTO_memcmp`. On a mismatch it fully re-initialises with `EVP_aes_128_ctr()`. On a match it only resets the counter. Either way it then feeds whole-block pieces below INT_MAX through `EVP_EncryptUpdate`. The destructor cleanses `key_` and frees the context. The cache is the issue. Between calls, `key_` and the context's key schedule both hold the last key used on this thread. Wiping a stream's cipher elsewhere cannot reach them, because they belong to whichever threads happened to run that stream.

One option is to keep the cache and have stream teardown evict it. That would mean reaching into every thread's thread-local state, which isn't practical. The other extreme is to allocate and free a context on every call, which brings back the allocation and cipher lookup the helper exists to avoid. I'll go in between. The context stays per thread, but it is keyed on every call with the caller's key and counter. After the work, it is re-keyed with an all-zero key and IV, which overwrites the schedule. A `set_` flag replaces `keyed_` and only records whether the context already has its cipher. When it does, later inits can pass nullptr for the cipher and skip the lookup. `key_` goes away, and so does its cleanse in the destructor.

The failure paths need care. If the initial `EVP_EncryptInit_ex` fails, `set_` becomes false. If an update fails partway, the loop stops with `done` false. In both cases the zeroing step must still run or be replaced. If the context never got its cipher, or the zero re-key fails, I free the context and null `ctx_`, so its schedule leaves with it. The next call then starts over with a fresh context. A call with zero bytes still keys and then zeroes the context, which is harmless. Re-keying every call costs a key expansion, but that is small next to the work per call.

Tests should pin down correctness across calls now that nothing is cached. That means alternating keys and repeating a key on the same thread, non-zero starting counters, and several calls in a row checked against a reference CTR output. A test should also force a failure and confirm the next call still produces correct output. Callers or comments that mention the per-thread key cache probably need a look too.